The month grid says nothing useful to screen readers. A user who tabs into the month view and moves between days with the keyboard hears only a generic widget. There is no month and year, no date for the selected day, and no word on the events it holds. The day view has the same gap. What is wanted is for the month view to announce the month it shows, and for each day to be spoken with its date, its event count, and what each event's cell shows: time, description, assignees, category, alarm and repeat marks. As the selection moves, the reader should follow the selected day. Blind users currently cannot use the calendar at all.

Today TMonthView paints everything itself. The title is built inline in paintEvent from QLocale's standalone month name and the selected day's year. Select moves the selection and beeps on an EStamp. Neither tells assistive technology anything, and the widget has no accessible interface of its own, so a screen reader gets nothing it can name per day.

The cause is plain: the days are painted rectangles, not child widgets, so Qt's default accessibility cannot see them. I need an accessible interface for the view that exposes the days as children, and I want that in its own class, TMonthViewAccessible. The constructor calls its Install so the factory is registered before the widget is ever queried. The interface needs text from the view, so I give TMonthView two public helpers. Title() returns the month-and-year string, and paintEvent now draws it too, so the spoken name cannot drift from what is painted. SpokenDay(index) returns the day and its entries in words.

For SpokenDay I don't want to invent a second wording. The day list is gaining static helpers for this: TDayViewList::SpokenDay for the "date, N events" part, SpokenEntry for one entry, and AssigneeNames. I reuse all three. The month cells ask the same callbacks the painting does: OnWantUserName, OnWantCategoryDescription (only when Options_.ShowCategories is on and the id is valid), OnWantAlarmedFlag (only when ShowAlarmGlyphs is on), and OnWantRepeatedFlag. That way the spoken marks match what the cell shows. The callbacks take a non-const view pointer, and SpokenDay is const, so I const_cast this. That is acceptable because the callbacks only fill out parameters. The entries are joined with "; " after a colon, and an empty day is spoken as just its header.

The accessible text is produced on demand, possibly in the middle of a screen reader query. An exception there must not escape into Qt, so each entry is wrapped in a try that catches std::exception. On failure it logs with qWarning and falls back to the decoded description alone. One bad category lookup then costs only detail, not the whole day.

Select is the other half. When the selection moves and the view has focus, and only then if QAccessible::isActive(), I post a QAccessible::Focus event whose child is First_.daysTo(SelectedDay()). That is the grid index the interface will use for the day, so the reader follows. When EStamp is caught, Select now returns right after the beep, so a failed move announces nothing. The index mapping must stay consistent with how the accessible interface numbers its children, and that needs checking once it exists.

Tests should pin down several things. Title() matches the locale month name plus the year. SpokenDay on an empty day equals TDayViewList::SpokenDay for that date with zero. The category appears only when ShowCategories is set, and the alarm mark only when ShowAlarmGlyphs is set. A callback that throws yields the plain description rather than a crash. Finally, with a recording accessibility update handler, moving the selection while focused emits one Focus event with the right child index, and a beeped, failed move emits none.